When a text box runs past the bottom of the page, the wrapped text still prints below the page's limit. Text should stop before it reaches the bottom. Callers also need a way to tell whether the remainder of a laid-out text box holds anything that is actually left to print.

Today printWrapped takes only a right edge. It wraps each character at `right`, but it never checks the vertical position, so a long stream keeps printing past the page's bottom. Separately, layoutTextBox returns a remainder string. That remainder can consist of nothing but the level marker followed by a CR LF, which only carries the numbering over. A caller that checks for isEmpty would then treat it as real content and, probably, start another page for nothing.

I'll give printWrapped a `bottom` parameter that defaults to infinity, so existing callers keep their behaviour without edits. Before each character, after any line break, I stop printing once the current Y plus two half-heights would pass `bottom`. Stopping there drops the rest of the text rather than clipping a glyph partway.

I'll also add nothingLeft. It returns true for an empty string. It also returns true when the string starts with levelMarker, ends with crlf, and holds its only crlf at that end. A marker string with more lines after it must count as content.

Tests should cover three things. The marker-only remainder must be judged empty, while a marker with text, or with a second line, must not. Output near the bottom must stop before the line that would cross it.